The word-index search spends too much time and memory on big runs. For every hit, each record's whole text is converted to a string just to check that it holds the phrase or the takhrij's other key words. The set of already-listed records also keys every record with its table name. Large searches should get cheaper without changing which records are listed.

Today the engine keeps the takhrij's key words 2 to N in `m_otherKeys` as a QStringList. For a record to be listed, its hadith is read as a QString and checked with `holdsEvery`. So every candidate record pays a UTF-8 to UTF-16 conversion, even though an exact substring match on valid UTF-8 gives the same answer on the stored bytes. I'll keep the needed texts as UTF-8 in `m_storedKeys`, which holds the phrase or the key words 2 to N. The statement class gains a `utf8` view of the column, and the book's reader compares with `indexOf`. Conversion happens only when a test really needs the converted text. An empty key still counts as present. The view is valid only until the next step or reset, so the check must run before the next read.

Listed records move from `QSet<core::RecordKey>` to a map from folded table name to a set of ids. A book named twice, differing only in Latin case, still lists its records once. I'll cache a pointer to the last table's id set, `m_listedIds`, along with `m_listedTable`, so that consecutive hits skip the map lookup. Since the pointer points into `std::map`, it stays valid when new tables are inserted. Tests should pin down phrase and takhrij matches with non-ASCII text and empty keys, plus de-duplication across names that differ in case.